The display probe's list view only allows a single selected row, so the test covers plain clicks and never multi-selection. Ctrl-click should add a row to the selection, and the X display test should confirm that a modified click reaches the list.

Today the test clicks the list's second row and waits until the shown window reports exactly that row selected. The rig has only plain clicks. ClickAt moves the pointer and clicks a button with no key held. The Win32 helper Mouse builds its wParam from button flags alone. The list in the dialog template carries LVS_SINGLESEL, so it could not show two selected rows even if a Ctrl-click got through. I drop that style. I add a rig method that holds a key down through xdotool, moves, clicks button 1 and releases the key, taking "ctrl" or "shift" as the key. I also let Mouse take optional MK_ flags that are ORed into the posted wParam, with a default of 0 so existing callers keep working.

After the existing single click, the test Ctrl-clicks the third row, one row height (16) lower. It then waits for rows 1 and 2 to be selected and row 0 not selected. This checks that the modifier is delivered and that the earlier selection is kept rather than replaced.